When a schedule walk moves many tasks, the start and end cells it held back are written out in whatever order the walk touched their tasks. That scattered order makes the final write-out slower than it needs to be, because many texts are written most efficiently in row order, down the columns. Large flushes should write rows in order and produce exactly the same cell contents as today.

Right now flushPending loops over the first m_pendingCount entries of m_pendingRows, the order in which rows were marked. For each row it checks the PendingStart and PendingEnd bits, calls writeKeptBack for ColStart and ColEnd, and clears m_pending[row]. For a big walk this jumps around the rows. I will move the per-row work into a small lambda and choose between two loops. If m_pendingCount * 16 is greater than m_pending.size(), I scan every row from 0 upward and write the ones with a nonzero mask. Otherwise I keep the list walk, because scanning the whole array for a few rows would cost more than it saves. Sorting m_pendingRows would also give row order, but a linear scan over a dense set is cheaper.

Inside each row, start is still written before end. Any duplicate in the list is harmless, since the mask is cleared on the first write. A test should build a flush on each side of the threshold and check that the cell contents match the current behaviour, and that m_pending ends up all zero with the count reset.